While a host job such as an import holds the database write lock for one long transaction, a save from the page fails once the ordinary busy timeout runs out. The user's edit is lost, or they have to retry by hand. Such a write should wait for the job to finish and then go in. The wait should not count against the statement's time budget.

In execute_query, each statement steps until it stops returning SQLITE_ROW, and anything other than SQLITE_DONE becomes an error. So a write that meets the import's write lock returns SQLITE_BUSY after the busy timeout and fails. I want the write to wait for the import to end and then run again. I'll track live long writes with a process-wide counter and condition variable. A LongWrite object marks the job's transaction, and a static wait_for_end returns true only if some long write was alive and has ended within kLongWriteWaitMs. I compare the low byte of the step result, because extended BUSY codes exist.

I retry only when sqlite3_get_autocommit is set. Inside the page's own transaction, retrying just this statement would be wrong: its earlier statements would need to run again too, so there the error still surfaces. When wait_for_end returns false, because there is no job or the wait ran out, I break and report the busy error as before. The time spent waiting goes through Connection::not_counted so the progress-handler deadline moves forward. The row loop stays after the retry loop. A test should check that a write made during a LongWrite lands after it ends, and that a busy write inside an explicit transaction still errors.